The test schema for navigation data has no place to record which navigator a case should reopen with. Only the history and the last tree position are stored. Tests of reopening a case with the right navigator need that value to be part of the schema.

describeNavigationData builds the schema for the test case data. The Navigator record currently holds two sub-records. History contains the History table and the HistoryPos integer, and Last contains only the TreePosition string. There is nowhere to say which navigator the case opens in, so a test cannot set or check that choice. I plan to add an integer field NavType directly under Navigator, next to History and Last. Putting it inside Last would also fit, since it is also about the last state. But it is about which navigator to reopen with rather than where in the tree the user was, and a short comment on the field makes that meaning clear.

An integer matches how HistoryPos is stored. The meaning of each value probably lives in the code that reads the field, and that needs a look. Any fixture or reader code that walks the Navigator record field by field may also need updating. A test should write a case with a given NavType, reopen it, and check that the same navigator comes back. It should also cover a case saved without the field.